The device library can only talk to a board through vendor control requests, so anything that needs a bulk or interrupt endpoint, a different alternate setting, or a plain USB descriptor is out of reach. Callers need to write to and read from an endpoint by address, select an interface's alternate setting, and read descriptors such as strings. When something fails, for example because a kernel driver holds the interface, they also need a readable explanation and not just a bare code. Transfers must always report how many bytes actually moved, even when they fail.

Today the exported C surface in this file goes through a single static UsbBus guarded by BusMutex. It covers device enumeration and vendor control reads and writes such as GenericVendorRead. Those validate their arguments, take the lock, call into the bus, and copy the byte count back through the count pointer. Nothing in the file reaches an endpoint, changes an interface's alternate setting, or fetches a descriptor. The header now promises five optional entries that a library has all together or not at all, and the binding on the other side already looks them up. So this library has to export KELVOR_EndpointWrite, KELVOR_EndpointRead, KELVOR_SelectInterface, KELVOR_ReadDescriptor and KELVOR_GetLastErrorText.

Write and read differ only in direction, so I will route both through one helper in the anonymous namespace that takes an `in` flag. The header's contract sets the order of checks. First, a null count pointer fails with invalid parameter. Otherwise I save the asked-for count and zero *count straight away, so every later return reports bytes done, including a failure before anything is sent. Argument validation comes next: device index, address, size, buffer and timeout. I expect ValidEndpointTransfer in the request-check code to own those limits, because the vendor calls already use a validator that way. Only then do I compare bit 7 of the address (KELVOR_ENDPOINT_IN) with the call's direction and return KELVOR_ERROR_WRONG_DIRECTION on a mismatch. Doing the direction check after validation means a bad index still reports 87 rather than a direction error. The transfer itself runs under BusMutex, with the address narrowed to uint8_t, which is only valid once validation has rejected anything above 0xFF. Whatever the bus reports as done goes back into *count, even on timeout or stall.

libusb takes a mutable pointer even for OUT transfers, so the write entry casts away const. A comment will say that libusb does not modify OUT data. I prefer that to copying up to the maximum transfer size into a scratch buffer on every write.

SelectInterface checks the device and rejects an interface number or alternate setting above 0xFF before narrowing them. ReadDescriptor mirrors GenericVendorRead: null count gives an error, failed validation zeroes *count, and the received length is written back after the bus call. The descriptor type and index narrow to uint8_t and the language to uint16_t, which again relies on ValidDescriptorRead rejecting anything wider. That is worth checking.

Each of the four calls clears the thread's LastErrorText on entry, so the text reflects only the latest call. The bus's Claim sets it when a kernel driver is active, and we never detach. GetLastErrorText copies at most size−1 bytes, always NUL-terminates when given a buffer with size > 0, and returns the full length so a caller can retry with a larger buffer. A null pointer or zero size just returns the length. It does not clear the text, so calling it twice in a row gives the same answer. I am assuming the text is thread-local, as the header says "this thread's"; that needs confirming in LastErrorText.h.

Tests should pin down the following:
- A null count returns 87.
- A direction mismatch returns 0x20000007 with *count set to 0.
- An out-of-range timeout or address returns 87 before any bus call.
- *count reflects partial progress after a timeout.
- The text is cleared by a successful call and set by a kernel-driver refusal.
- GetLastErrorText truncates with a NUL, returns the full length, and handles a null pointer or zero size.
- ReadDescriptor zeroes *count on invalid input.